Several rule settings are small sets of choices stored as plain ints: the rule function, the copy function, the backup option, the crypto direction, and the two "if exists" choices for normal and FTP output. Code that uses them compares against loose integer constants such as a delete function of 2 or a copy function of 1. Nothing stops a typo, or a comparison against a constant from another set. These fields should become distinct enum types. The INI keys, their stored numbers and their defaults must stay exactly as they are, and loading, saving, defaults and copy groups must keep working.

The key table maps every INI key to a RuleSettings member through accessor lambdas. The F, K and FG macros produce a lambda that returns a reference to the member, and each row holds one of BoolField, IntField, TextField and so on in a variant. Callers dispatch on that variant. applyRowDefault uses std::visit directly: it calls the accessor, takes the member type, and assigns the bool, int or text default. rowIsConsistent checks that an Int row holds an IntField and an int default.

Once members like VidaDi2Function, CopyFileFunction, BackupOption, CryptoEncDec, FailIfExistId and FtpFailIfExistId become enum classes, that design breaks. An accessor returning int& cannot bind to an enum member. Adding an IntField-like alternative for every enum type would grow the variant and every visitor for each new enum. I would rather add one CodeField alternative that holds a getter and a setter working in int. A CODE(name) macro builds it with static_cast in both directions, and uses decltype(s.name) so the same macro fits any enum. KC and FC mirror K and F so the rows read as before. The ValueType stays I, the default stays an int, and the key strings do not change, so files written earlier read the same. I undefine the new macros next to the old ones.

Since a CodeField has no reference to hand out, the reference-based visits need help. I add intValue and setIntValue. Each checks for a CodeField and otherwise falls back to the IntField reference. intValue needs a const_cast on the IntField path because IntField takes a non-const RuleSettings, and it only reads. applyRowDefault switches to a visitField helper that passes a reference to the value. For a CodeField that helper probably has to give a temporary int and write it back through the setter. I still need to check visitField and every other std::visit over row.field, such as text conversion, copy groups and INI writing, so that each one handles CodeField. rowIsConsistent must accept either IntField or CodeField for Int rows.

Edge cases come from the cast itself. A file may hold a number that no enumerator names. static_cast into an enum with a fixed underlying type keeps the value, so it survives a round trip, and the backup code's default branch still reports "Unknown copy function" with the number. The backup code also casts a BackupChoice into IfExist, because the searching choices share numbers with the IfExist ones. That only holds while the numbering lines up, which is worth keeping in mind. Range checks such as option >= CounterSuffix && option <= StampPrefix now rely on enum ordering, which matches the old integer comparisons.

Elsewhere, consumers drop their local constants. The destination setup logic compares against RuleFunction::Delete, CopyFunction::Own and CryptoDirection::Encrypt instead of 2, 1 and 0. The backup code uses CopyFunction and BackupChoice. Test helpers take the enum and write codeNumber(function) into the INI.

The tests should show that each code row still loads, saves and copies its number unchanged through readKeyByKey and setIntValue. The copy-to round trip should treat a CodeField through get and set. Defaults for these rows should come out at their old numbers, and the IfExist naming cases should give the same names when written with enumerators.